The tests that feed the settings readers truncated files, shrinking files, files of unknown size and hostile lengths only check what the readers produce. A reader that keeps reading or allocating without end would just hang or exhaust the machine rather than fail. These tests should fail quickly and clearly when a reader's resource use is unbounded.

In this file, two tests exercise reads where the stream's end is uncertain. FileOfUnknownSizeIsReadToItsEnd covers a file that does not report its size and is read to its end when opened, over several sizes up to 3 * kWindow + 17. FileShrinkingBeforeALargeRead covers a file that shrinks before a large read. If a regression makes the reader loop or keep growing its buffer, neither test asserts anything about that. The run would stall or swap until something external kills it, and the cause would be unclear. I want a shared guard from a new header, tests/settings/resource_bound.h. It is constructed as a const local at the top of each test, so the limit covers the whole body, including the loop over sizes and cases.

The same guard goes into the sibling tests for hostile references, truncated files, chunk sizes beyond the file and hostile inline lengths, so the approach stays uniform. I use a scoped object rather than per-assertion checks because the failure I am after is resource growth over the test's whole lifetime, not a wrong value. The bound must stay loose enough for the largest legitimate case here, 4 * kWindow of counting bytes, and it probably needs checking against that.